The duration boxes (days, hours, minutes) in a test view have only Qt's stock edit menu, and only when the right click lands on the box itself. Right clicking on a group box or the blank view, or pressing the context-menu key, gives no edit commands. The whole form should have one edit menu, opened by right click or the menu key anywhere in the view. It should offer Cut, Copy, Paste and Select All with the application's usual labels and icon, act on whichever duration box has the focus, and enable each entry only when it can act.

Today each duration box is a plain QLineEdit made by IntegerEdit, with the default context menu policy. It shows its own stock menu, and only when the click is on that box. Nothing else in COlvaneView handles a context menu, so a right click on a group box or on the view's background probably does nothing, and the menu key only reaches whichever widget has the focus. The stock menu also has entries, labels and command identity that don't match the rest of the application.

I want the view to own the menu. I set Qt::NoContextMenu on each edit in IntegerEdit, so the request passes up to the parent widgets and reaches the view, and I override contextMenuEvent there. The menu acts on FocusedEdit, which compares focusWidget() against m_days, m_hours and m_minutes. focusWidget() returns the child that has, or last had, the focus, so the target is the box the user was working in, not the widget under the cursor. I choose this over building QLineEdit's standard menu per box. That menu would still follow the cursor, would bring entries the form doesn't need, and would carry no command ids. Each action stores its ID_EDIT_* value as data, and Copy gets the copy icon from CIconFactory.

Enabling should follow what the edit's own menu would allow. Cut needs a writable box and a selection. Copy needs a selection. Paste needs a writable box and non-empty clipboard text. A selection counts only in QLineEdit::Normal echo mode. Select All is enabled when the text is non-empty and the selected text is shorter than the whole text. If the focus is elsewhere, for example on the relay order combo, FocusedEdit returns null. Every entry is then disabled, and each action's lambda checks for null before calling cut, copy, paste or selectAll.

The header needs the override and the private FocusedEdit declaration, and its file comment should mention the menu. A test should send both mouse-reason and keyboard-reason QContextMenuEvents to an edit box, a group box and the view itself. It should record each entry's text, separators and disabled state, trigger an entry by its command id, and check the days, hours and minutes values and the clipboard afterwards. One case should have the combo focused, to confirm that every entry is off.